The season and player records only give names to a few integer slots, such as passing, sacks and courses. Screens that report rushing, receiving, blocking, defence, kicking and punting numbers, or a player's count of games played, must read raw indexes. Named fields for these statistics are wanted so that reports can read them clearly and consistently.

PlayerSeasonRecord is an IntRecord<73>. Its field enum names slots up to SackYards at 15, plus Courses at 63, which holds five (course, grade x 10) pairs in ints 63 through 72. Everything between 16 and 62 has no name. The new report lists will show per-player season lines, so I want names for the slots they read. Those are rushes and rush yards at 16 and 17, rushing touchdowns at 19, catches and receiving yards at 22 and 23, and receiving touchdowns at 26. Slot 27 also gets a name, though its meaning is unclear, so I name it Receiving27 and do not guess. The defensive slot at 50 gets Defence50 for the same reason. The rest cover blocking (39 to 41), tackles and assists (42, 43), sacks in tenths (45), interceptions (46), field goals and extra points (53 to 57), and punts (58, 59, 61).

PlayerRecord also needs CareerCount at 118, which goes up with every game the player takes part in. None of these indexes reach past the record sizes of 73 and 210, and none collide with indexes already named. I add them as enum values rather than accessor methods because that matches how ELM_RECORD_FIELDS works with the existing entries. A test should read a known record and check that these fields return the expected values.